Every speaker click the emulated CPU makes takes the speaker's mutex on the CPU thread. A tone loop can flip the speaker every few hundred cycles, so the CPU thread keeps locking, and it can stall behind the audio renderer while that thread holds the lock. Recording a flip should not make the CPU thread wait on the renderer. What stays the same: flips are kept in order, the pending-flip cap and its drop-oldest-in-pairs rule still apply, and a flush still throws away every flip not yet rendered.

Right now `toggle` takes `mutex` and converts the cycle with `stampFor`. If the ring is too small it doubles it, then appends the stamp. When `ringCount` goes over `maxPendingToggles` it drops the oldest stamps in an even count, so the level that later flips leave is unchanged. Last it stores `newestToggle`. The renderer takes the same mutex in `takeBlock` and `returnLeftovers`, and `flush` takes it too. So every flip is a lock round-trip on the CPU thread, and it can collide with a render that is halfway through its bookkeeping.

Only the CPU thread produces flips. That means a single-producer queue in front of the ring is enough. I'll use a fixed array of 4,096 stamps (`inboxSize`, a power of two) with atomic `inboxTail` and `inboxHead`. `toggle` writes the slot, publishes the tail with release, and updates `newestToggle`, with no lock. Whoever holds the mutex moves the queued stamps into the ring in order through `drainInbox`. I'll move the old append-and-cap code into `appendToRing`, so the ring's growth and pair-dropping rules see each stamp exactly as before, just later. The obvious alternative is to make the ring itself lock-free. That doesn't fit: the ring grows, drops pairs, has leftovers pushed back at its head, and is trimmed by predicates on the renderer side. Putting a small queue in front keeps all of that under the mutex, unchanged.

The renderer drains at both places where `takeBlock` takes the lock: the resync path and the main take. That way `dropHeadWhile` and the stale-stamp check see everything. If nobody renders for a while, the queue fills. Then `toggle` takes the lock itself and drains before writing, so the lock only happens once per 4,096 flips at worst. Reading the tail relaxed is fine because only this thread writes it. The head needs an acquire load so the slot isn't reused before the drain is done with it. `stampFor` reads the clock mapping without the lock now. That holds because the mapping belongs to the CPU thread and only changes there. The header comment should say that instead of "under the mutex".

`flush` has to drop queued stamps as well as the ring. Otherwise a flip made before a hard reset would show up after it. I'll set `inboxHead` to the current tail. `flush` runs on the CPU thread, so no new stamps arrive while it does this, and the renderer only moves the head under the mutex. While I'm changing indexing I'll switch the modulo to a mask. The ring starts at 1,024 and only doubles, so its length stays a power of two, and `ringMask()` is presumably `ring.size() - 1`. In `returnLeftovers`, stepping the head back becomes `(ringHead - 1) & ringMask()`. That is correct under unsigned wraparound even at head 0.

Tests read `ringCount` directly, and that no longer reflects flips still sitting in the queue. I'll add `pendingToggles()`, which drains under the lock and returns the count, and the tests will switch to it. The tone-loop program used by the machine tests seems to be moving into shared test helpers, so that test file changes too.

The tests should pin down four things. First, 16,385 flips still leave 16,383 pending and 2 dropped, with the two oldest gone. This also exercises the full-queue drain, because the queue fills several times on the way. Second, flips made and then flushed before any render leave nothing pending and render pure silence. Third, the test that writes a stale stamp into the ring head has to drain first, or the slot it overwrites isn't the real one. Fourth, the reset tests should still see the generation bump and an empty pending set.